The `table` command of folvane-cli prints the records of a partition-table file as a fixed-width text listing, with problems reported on stderr. That listing cannot be read reliably by scripts. Other commands such as `check` and `merge` now accept `--json`, and `table` should accept it too. With the flag it should print one JSON document with the file's path, size, every decoded record with its raw fields, the list of problems, whether the table is valid, and the exit status. When the file cannot be read, the document should still appear and carry the error. Exit codes stay as they are.

Today `RunTable` opens the file and reads the 512-byte table area into a buffer prefilled with 0xFF. It prints a header and one fixed-width row per decoded `PartitionEntry`, using `HexDec` for start, end and block count. It collects problems into a vector, writes each to stderr, and returns `kExitOk` or `kExitWithMessages`. The two read-failure paths each print the `FileError` message to stderr and return `kExitFailed`. Nothing here is structured, so a caller has to scrape the columns and stderr to learn what the table held. That is the gap to close. The sibling commands already build their output from `JsonDocument` and `PrintJson` in json_report, so `table` should use those as well.

I'll read `args.Flag("json")` once and start the document with `JsonDocument("table")` plus the path. The two failure exits currently repeat the same stderr print, and now both also need to print the document with an `error` field. I'll fold them into one local lambda that takes the `FileError`. The stderr line still appears, and JSON goes to stdout only when asked for, so text users see the same failure message as before. The document is printed only in JSON mode.

For the records I'll fill a JSON array in the same loop that prints rows. I'll suppress the header and the rows when JSON is on, so stdout holds exactly one parseable document. Each record carries its 1-based number and the raw numeric `startBlock`, `endBlock`, `imageBlocks` and `reserved`, not the `HexDec` strings, because consumers want numbers. I'm leaving the unset sentinel as a plain number here. The merge report's `Block` helper turns unset into null, but a table file is raw on-disk data, and 0xFFFFFFFF is exactly what a reader should see there.

Problems still go to stderr in both modes. I'll keep that so diagnostics stay visible in a terminal even when stdout is piped to a parser. At the end I'll compute the status once, add `bytes`, `records`, `problems`, `valid` and `exitStatus` to the document, print it, and return the same status. This way the JSON can never disagree with the process exit code. `bytes` comes from `*size`, which is only reached after the size read succeeded.

Edge cases: a short file still decodes, because the buffer is prefilled and the size problem is recorded. Records past `kRowCount` still appear in the array as well as being flagged. The help text for `table` probably needs `--json` listed, depending on how the command table declares flags, and that still needs a look. Tests should cover a clean 512-byte table (valid true, exit 0, records numbered from 1), a table with a bad reserved word (valid false, exitStatus matching the process code), an unreadable path (error field present, exit failed), and that stdout in JSON mode parses as a single document with no text header.